Saving a project overwrites the file in place. Once a save has gone through, a user has no way to get back the version that was replaced. The File menu should offer a way to pick one of the earlier copies of the open project and open it. It should open as unsaved changes to that project, so the file on disk is only touched if the user saves.

The File menu in build_menubar has the recent-files submenu, then Save and Save As, then Close, and so on. connect_signals wires each item by its widget name to a MainWindow handler through ui_connect. The application side will keep backups and offer a chooser (Application::choose_backup). What is missing in this file is a way in: a menu item and its connection. I add an image item named menuitem_restore_backup, labelled "Restore _Backup..." with the gtk-revert-to-saved icon, just after the recent submenu and before Save, so it sits with the other ways of opening a project. I give it no accelerator, because this is a rare action. In connect_signals I hook its activate signal to on_restore_backup_activate, which only forwards to app_.choose_backup(). Any busy or unsaved-changes handling stays in the application.

The test should save over a project once and check that exactly one backup exists and that it holds the old bytes. It then activates the item and accepts the "Restore Backup" dialog. After that, the document should have the old item count, be marked modified, and keep the project path. The title should show "*Zembrix - game.prg", and the file on disk should still hold one more item than the restored document.